The button reader's tests are harder to read and maintain than they need to be. Each pasted-text case has to say whether it expects a reading or a refusal, so half the cases carry empty fields. The random-text generator builds characters as code points and then encodes them to UTF-8 by hand. A custom printer exists only to show button fields when a test fails. Keep every case and every expected message to the seller exactly as they are, but make the tests plainer so the next person can add a case quickly.

Right now every case lives in the single `pastes()` table as a `Paste`. The reader's refusals are squeezed into that table: a null `entries`, an empty `notCarried`, and a `refusal` string at the end. The test loop branches on `!paste.entries` to decide which kind of case it has. Two file-level constants, `NoButton` and `OnlyBuyNow`, plus a `deep` lambda, exist only to feed those rows. Each refusal row carries two fields it never uses, so the table says less than it appears to.

I will split the refusals into their own list of (text, message) pairs. `Paste` then goes back to always meaning "this reads into these entries". The loop over it loses its branch, and a second loop checks that each refusal text yields `NotABuyNowButton` with the exact message. I could keep one table with a tagged variant, but that only moves the branching around. The messages stay word for word: none found, the hosted-button sentence, the Donate, Shopping Cart and Subscribe sentences, the "not a Buy Now button" sentence, and the too-large-or-too-nested sentence for the two one-million-repeat cases. A small helper that wraps a `cmd` value in a PayPal form removes the repeated markup. The uppercase `CMD` case has to stay spelled out, because the helper would write a lowercase name. The comment-and-nested case keeps the same shape: a commented-out button, an open non-PayPal form, and then the PayPal form inside it.

The refusal loop has no names to trace, so I attach the first 80 characters of the text to the assertion. That is enough to tell the cases apart, including the deep `<div>` and `<b>` ones. I also drop the `PrintTo` overload for `ReadButton`. Without it, googletest falls back to printing raw bytes when a comparison fails, so failure output gets less readable. The equality check itself is unchanged, and the `ASSERT_TRUE` on the alternative still streams the refusal message. I accept that trade for less test-only code.

In the generator, `character()` returns a `char32_t` and `appendUtf8` encodes it. I will have `character()` return the UTF-8 bytes directly. ASCII is a single char. The Latin-1 range 0xA0 to 0xFF becomes two bytes: a lead byte of 0xC0 OR'd with the value shifted right by six, giving 0xC2 or 0xC3, then a continuation byte of 0x80 OR'd with the low six bits. The fixed picks become narrow string literals. The Visible filter then compares strings, so space, no-break space and soft hyphen are written as " ", "\u00A0" and "\u00AD". This relies on narrow literals being UTF-8, which the old `U'€'` picks did not need, so the build's execution character set is worth a check. I draw the Latin-1 value before the switch, which uses up one more random pick for each character that is not drawn from the Latin-1 range. That shifts the generated sequences but not what they cover.

Other code moves the same way. The command-line tool's `json` can stop walking code points through `utf8.h`. It can copy bytes and escape only quotes, backslashes and bytes below 0x20 (compared as unsigned), since the reader already hands back valid UTF-8. In the widget tests, `MessageRecorder::titles()` and the per-class window counter give way to direct comparisons. Some duplicated clipboard and round-trip checks go too, and a comment notes where the round trip is still covered.

The tests must still pin down every refusal message exactly. They must pin down that a form inside a comment or nested in another form is ignored, and that look-alike hosts and relative actions are ignored. The generator must still produce valid UTF-8 in all three character ranges.